Oversampled renders are stuck on one thread. Their jitter comes from the C library's single locked rand(), so the renderer queues them one at a time, and the server forces them onto one seeded thread. A large image at high oversampling leaves the other cores idle. I want oversampled renders to spread over every core like any other render, and still give the same image for a given seed whatever the thread count and whatever else renders at the same time. I also want a caller to be able to take the rows band by band as they finish, so a large image need not sit whole in memory.

Today the renderer keeps a process-wide GeneratorTurns. An oversampled render takes the turn from its srand() to its last draw, so no other render's draws come in between. The automatic thread count then falls to 1 for any request that oversamples, and the oversampling_seed option turns an oversampled render into one seeded thread. The server sets that option to kFixedOversamplingSeed and cites the cost: 1024 x 1024 at OSA 16 takes 4 s on one thread and 13 s on eight. The lock is what makes more threads slower, and the turn-taking also makes concurrent renders of different plug-ins wait for each other.

Each worker needs its own generator, and the jitter must depend only on the seed and the pixel's place in the full image. The thread-rand header already has a lazy per-thread seeding hook, but it seeds per pixel, and seeding costs about as much as a few hundred draws. So I'll seed per run of 64 columns within a row instead: run_seed(seed, run, row), applied lazily at the start of each run. A plug-in that never draws still pays nothing. Then the image is the same on any number of threads, and GeneratorTurns, the one-thread rule and the oversampling_seed option can all go. The server can simply use the default seed, so `texhost render` with no thread flag reproduces the page's image. Its serve test no longer needs one thread and seed 1 for the direct render.

I'll do the streaming in the same change because work is now handed out in bands rather than rows. I'll add a render overload that takes a sink. The sink receives each band of kBandRows rows in order, with the normal buffer only when the plug-in returns one and the caller has not asked to drop normals, and then a finish call. If a sink throws, the render stops, the error reaches the caller, and finish is never called. The in-memory render should produce exactly the rows the sink sees. With bands as the unit, the thread cap becomes the band count instead of the row count. check_request also gains an output-window check, which probably matters for the streamed path.

The edge cases follow from that. The last band is short: a height of three full bands plus 5 must arrive as 16, 16, 16, 5, starting at rows 0, 16, 32, 48. A sink failing at the second band must leave only the first band recorded. Progress must still count rows, so rows_done and rows_total end at the full height even though the work moves in bands. A throwing progress callback must still end the render cleanly and pass the exception on.

The tests need reworking. The thread-cap test uses 2 * kBandRows + 3 rows and expects min(3, cores) threads. The automatic-threads test oversamples 40 bands and expects min(cores, 40), while an explicit count is still kept. The oversampling-seed test is replaced by the streaming test, which covers band order and counts, normals on by default, normals absent with the bump switch off or with Normals::Drop, the failing sink, and equality with the in-memory image. The cancellation test no longer needs one thread for its reused-renderer comparison.

The concurrent test matters most. Three oversampled renders run at once, each on three threads, and each must match its one-thread render alone, round after round. That pins the independence from both thread count and neighbouring renders.